Opening a trading day's folder blocks until every trade has been read. A large trades file gives no sign of how far along it is, and there is no way to stop it. The desktop host should show load progress and let the user cancel a day that is still loading.

CTradingDay::Load reads the whole folder in one go, and LoadTrades is where nearly all the time goes. From the outside there is no hook, so a caller on a loader thread can neither report a share nor stop partway. I want to give the header a settable callback that takes a permille from 0 to 1000 and returns false to cancel. I also want a Cancelled() accessor, so the caller can tell a user abort from a real data error, since both come back as false with an error string. A std::function keeps the core free of Qt, and the loader can turn it into a signal. Load resets the object with *this = CTradingDay(), so it has to keep the callback across that assignment, or it is wiped before use.

Inside the trade loop I ask only every kTradesPerLook trades. I compute the share from reader.BytesRead() against the size of trades.csv. If the size cannot be read, I report 0 instead of dividing by it. I clamp to 1000. On cancel, the error reads "trades.csv: loading cancelled". Tests should pin down a few things. Progress values stay within bounds. A false answer stops the load with Cancelled() true. The callback survives the reset in Load. A load with no callback behaves as before.